The real-records test still reads KIF files through the old flat reading, which holds headers, moves, times, the rules and a standard game side by side. KIF reading is moving to a single game record with a main line. Opening a game goes through the match. The test should check the same things against that record: it accepts the good files and refuses the broken ones, and it checks the start position, the moves in USI, the player names, the outcome and the running time sums. The outcome check matters most. It should judge the game the way the game opens it, at the end of its main line, so the test keeps guarding what players actually see.

Today this test decodes each real KIF file and calls readKif, which returns a KifReading. From that it takes reading.moves, reading.times, reading.headers, reading.rules and reading.standard. The standard game gives the start position for toSfen and the outcome that is compared against the end word in the table row. The header helper walks reading.headers to find the player names, with a fallback key for handicap games (先手/下手, 後手/上手).

The reader now yields a RecordReading whose record is a GameRecord. That record holds the rules, the start position, the headers, and a tree of nodes where the moves and their times hang. There is no flat move list any more and no StandardGame inside the reading. So everything here that touched those fields has to go through the record instead. The includes change with it: kif_reader for readKifRecord, match for Match, notation for usiMove, and the shared record_lines test support for walking the main line.

For moves and times, I'll use the shared helpers test::mainLineMoves and test::mainLineTimes. The other test files are already adopting them, and writing my own walk over mainChild here would duplicate theirs and could drift from it. The start position becomes reading.record.start, and the rules become reading.record.rules. The header helper changes to take the RecordReading and walk record.headers. Its matching and folding stay the same.

The outcome is the part that needs thought. I could rebuild a standard game from the start position and replay the moves. But the point of the check is what a player sees on opening the file. So I'll load the record into a Match and ask it for outcome().how, as the game does when it opens a record. Loading can fail, so I assert on it and print the error it reports rather than reading an outcome from an empty match. The existing comment still holds: the rules see a mate for themselves, whether 投了 follows the mating move or no end word does at all.

For the time sums, the old code asserted that times and moves had the same length. I keep that assertion, now between the two main-line vectors. Main-line end nodes probably carry no time, and the helper in the other file skips isEnd nodes when it assigns times. So the lengths should still agree when a file has an ending. If the helper counted the end node, the loop would index moves past its end. The size assertion guards against that before any indexing happens.

The broken-file branch stays as it is, checking only that reading.ok() is false. The second test, which checks the times of particular moves, gets the same treatment. It reads with readKifRecord, takes the main-line times, asserts there are at least c.move of them, and compares used and total milliseconds. What these tests should keep pinning down is unchanged: identical SFEN, move count, USI string, names and per-ply totals for every good file, with the outcome judged by the match.